Picking the Query API version depends on reading the list of versions at the API root, but that reading is done inline in the link code. It is untested and not fuzzed. It should be covered like the other readers, including entries written without a trailing slash.

Today nmos_link::pickVersion parses the root body itself with json::parse, which is skipped past kMostJsonBytes. It then searches the array for each of kQueryVersions with a "/" appended. So a root answering "v1.3" without the slash is not matched. Parsing also happens away from the other Query API readers, so neither the reader tests nor the fuzzer exercise it. I'd rather move this into the reader header as a function that returns the listed versions as plain strings with one trailing slash dropped. It should use the shared parsed helper, which probably applies the same limits the other readers rely on. pickVersion then only compares strings, and the fuzzer gets one more call.

Edge cases: a body that is not an array (an object, or unparseable) yields no versions. Non-string elements are skipped rather than failing the whole list. The test should pin down that a mixed array of "v1.2/", "v1.3" and a number gives exactly v1.2 and v1.3, in order. It should also check that an object keyed by a version yields nothing.